Inline layout mishandles two kinds of characters. No-break spaces (U+00A0, figure space, narrow no-break space) are treated like ordinary white space: they collapse and lose their width. Invisible characters such as zero-width joiners, variation selectors, soft hyphens and bidi controls are sent to font fallback because the face has no glyph for them. That splits a word or emoji sequence across fonts and spoils its shaping. No-break spaces should keep their width, invisible characters should leave no mark, and copied link text should still read correctly.

In `cut_group` a character counts as collapsible whenever the run does not keep white space and `is_white_space(c)` holds. U+00A0, U+2007 and U+202F all carry the White_Space property, so they collapse like a plain space. Any character the face lacks goes through `has_glyph` to `registry.resolve_glyph`, and that includes default-ignorables, which few fonts map. A ZWJ inside an emoji sequence, or a variation selector after a base letter, therefore lands in another face's segment, and the shaper never sees it next to the character it is meant to steer.

I'll leave `is_white_space` as it is and exclude no-break spaces from `collapsible`, relying on the new `is_no_break_space` and `is_default_ignorable` helpers in the unicode module. A default-ignorable character takes the face of the character before it, provided that character belongs to the same run. At the start of a run it keeps `run.face`. No fallback is looked up in either case. A no-break space the face lacks also stays put if the face has U+0020, because the shaper draws it with the face's own space. Only when the face has neither do I fall back. The shaper now drops default-ignorables from its output, so a segment made only of them shapes to an empty list. `place_segment` has to return early on empty glyphs, or it would open an empty `GlyphRun`. The existing check that skips a space segment whose glyphs are all id 0 stays.

The glyph-to-text record kept in the shape cache goes away, since it was keyed only by glyph id. Link text will read per-face texts from the font store instead. For that, each `GlyphRun` should hold references to the shaped lists it draws from, in `run->shaped`. Space segments are not listed, because a space glyph reads as a space whatever produced it. A word's list may come through again right after being placed, so I compare against the last four entries and skip it if it is there. This is a short look-back rather than a full set, and it is probably enough for the repeats that happen in practice. I reserve `pending.size()` entries when a run opens, since it is mostly one list per word. The box generator's `only_white_space` needs the same exception for no-break spaces.

Tests should pin down several things. A no-break space between words keeps its width and does not collapse, including when the face lacks U+00A0. A ZWJ emoji sequence or a letter with a variation selector stays in one segment and one face. Text made only of ignorables produces no run. A run's `shaped` list never includes space segments and never includes the same list twice in a row.